The frame loop's clock, events, frames and pixels sit in one global table of platform callbacks. Tests overwrite that table and must save and restore it, and a test that forgets leaks its fakes into later tests. Tests need to fake individual entries, with the platform used for anything they leave unset, and without touching shared state that they then have to put back.

Today the RideWithAPad fixture copies the global frame_io into saved_io_ and calls frame_io_use_platform() to fill the table. It then overwrites now, sleep and begin_frame with its fake clock, and in TearDown it copies saved_io_ back. The platform side is moving to per-call wrappers. Each wrapper checks test_seams.frame_io and uses an entry from it when that entry is non-null, and otherwise falls back to the platform call. With that in place the global table and frame_io_use_platform go away, so this fixture has to change with them.

I'll keep a frame_loop_io io_ member and reset it with frame_loop_io{} so every entry starts null. Then I set the three fakes and point test_seams.frame_io at io_. Events, end_frame, read_pixels and read_axis stay null and fall through to the platform. That matters here because the pad's axes should still be read for real. In TearDown, nulling test_seams.frame_io is enough. The pointer has to be set before frame_loop_start(0) runs, so the loop starts on the fake clock. The existing steering test should behave as before.